Several files repeat the same eight-bytes-at-a-time tricks: loading a word, marking the bytes equal to a given value, and a repeated-byte constant. Each copy has its own name and comment, and they use two different zero-byte formulas. The line-end search should share one tested version of these helpers with the others, and still find the same line end it finds today.

Today `LineEndAt`, on little-endian hosts, copies eight bytes into a word with `memcpy`. It defines its own `kOnes` and `kTops` and a `zeroBytes` lambda of the form `(x - kOnes) & ~x & kTops`. It XORs the word with repeated `'\n'` and `'\r'`, and returns `i` plus the lowest set bit divided by 8. That formula is exact only for the lowest zero byte, because a borrow can wrongly mark bytes above it. The comment says so, and it is enough here because only `countr_zero` is read. The CMX line counter needs every byte marked exactly, so it carries a different lambda. So I will move the word load, the repeated-byte constant and one exact zero-byte test into a shared base header. The upper-casing code and two big-endian "head number" copies in other files can then use it too. I prefer the exact form to the borrow form because the shared test has to be right for callers that count marks. For `LineEndAt` both forms give the same lowest bit.

With `memcpy` gone, `<cstring>` probably has no other user in this file, but I still need to check. A test should cover a CR or an LF at each of the eight positions in a word and at a position not aligned to 8. It should also cover starting from a nonzero `from`, text shorter than eight bytes and tails past the last full word, which go to the byte-by-byte path. It should also use bytes with the top bit set, such as 0x8A and 0x8D, next to real line ends.